Report output from the command line can go to a spreadsheet only as CSV. With --report or --custom, an -o file ending in .xlsx is refused with a "not .txt, .csv or .pdf" style error. People who open these tables in a spreadsheet program want to write an .xlsx file directly, so there are no import steps or byte order mark tricks. The command line should accept .xlsx wherever it accepts .csv for these two options. The error messages and usage text should list it too. --bom should still be allowed only for a .csv file.

Today parseCommandLine and its helper reportOptionsError check the -o file against a fixed set of extension tests. For --report the file must be a PDF or text name or pass tavrel::isCsvName. For --custom it may also be an HTML name. --bom is allowed only when --report or --custom is given and isCsvName holds for the output. None of these checks knows about .xlsx, so such a file fails at the parsing stage. That happens even though the report-writing side is being moved to a shared table-file abstraction that can produce either format.

The writers now decide the format through tavrel::tableFileType, which returns an optional TableFileType. writeStandardReport branches on it, runCustom maps any table type to ReportDestination::TextFile, and runCustomReport opens the table through it. The command-line checks should ask the same question in the same way. Otherwise the parser and the writers could disagree about which names count as a spreadsheet file. So I include reports/tablefile.h here and replace each isCsvName test with tableFileType. I do not add a separate isXlsxName next to the CSV test. Where any spreadsheet format is fine, the optional's truth value is the test. That covers the --report extension check and the --custom extension check.

--bom is the exception. A byte order mark only means something for a CSV text file, so that check has to compare the result with TableFileType::Csv exactly and not just test that a type exists. Otherwise --bom with an .xlsx file would pass parsing and then be silently ignored, or passed into openTableFile where it has no meaning. The message "--bom goes with --report or --custom and -o FILE.csv" stays as it is, and now it is exactly right. When -o is missing, the output is empty and should give no table type, so the --bom check still fails as before. Whether tableFileType matches extensions without regard to case, as isCsvName did, still needs a look, so that a name like REPORT.CSV behaves the same as before.

The user-facing text has to follow. The --report error becomes "not .txt, .csv, .xlsx or .pdf". The --custom messages, both the missing -o case and the bad-extension case, list .xlsx between .csv and .htm. In printUsage, the --report paragraph now says .csv or .xlsx give one table for spreadsheets with a heading row, and that --bom applies only to a .csv. The --custom paragraph mentions .xlsx beside .csv. I keep the wording close to the current text so that only the format list changes.

Elsewhere, runCustom, writeStandardReport, runCustomReport and the report spec dialog's generate button all move from isCsvName to tableFileType. The dialog passes the byte order mark only for the Csv type. The old csv header goes away in favour of the table-file one, so any remaining isCsvName callers probably need the same treatment.

Tests should check several cases through parseCommandLine. --report with -o x.xlsx and valid dates gives no error, and so does --custom f.rpt -o x.xlsx. --bom with an .xlsx output is rejected while --bom with .csv is accepted. An unknown extension such as .doc gives the new messages that mention .xlsx. The existing .txt, .csv, .htm and .pdf cases should parse exactly as before.